When the communication file names a report number that the report set has no definitions for, set-up does not refuse it with a clear message. The run should stop as a set-up failure. It should delete the communication file and show one error: "Unable to print this report at this time:  The report set VCSDAT01.QF holds no definition of report 99."

Report set-up loads the definition records of the requested report from the report set. A report number that the set does not hold yields no records, and nothing today names that as the problem. The report-setup tests pin the wanted wording: loading must throw a std::runtime_error that is not a ReportSetupError, with the message "The report set VCSDAT01.QF holds no definition of report 7." The set-up code probably needs a check after the records are gathered, and the exact place still needs a look. The run controller should then treat that exception like any other set-up failure and prefix it with "Unable to print this report at this time:  ".

For the controller test I prepare a normal 'C' request for report 1. I read the communication file back in binary and replace the report-number field, "\r\n  1\r\n", with "\r\n 99\r\n". This keeps the field width and the CRLF line endings intact. Then I call FormShow. The test checks four things. The controller is terminating. The communication file is gone, as in the existing after-read failure test. Exactly one error is shown, with the full prefixed text. After FormDestroy the exit code is kExitSetupFailed.